When a language switch is undone while a folder read is still running (Cancel or the close box of the preferences dialog), some lines of the main window stay in the cancelled language until the read ends. The folder line is one of them, even before any picture is listed, and so are the count lines. Every line should speak the restored language at once, and none should fall back to the cancelled one later.

Right now `FillTexts` skips the source-folder line entirely when `ReadingFolder()` is true. The reason is that a read names its folder before any picture is listed, and an activation must not overwrite that with "none". The skip also means that saying the texts again during a read never relabels the folder line, so it keeps the old language's prefix. I'll make the line always be rewritten. It names `InitialFolder` when a read is going on or `NbrImages >= 1`, and "none" otherwise. That keeps the original guard against "none" during a read and still refreshes the wording.

The count lines have the same problem. They hold a finished text, so a later re-say cannot redo them in the new language. The other files move them to a `Say` closure that `SayAgain` can replay. The progress callback in `Event_Open` that sets `STNbrSaved` has to go through `Say` too, or a saved-count text would not follow a later switch. Tests should cover Cancel and the close box, with and without a picture listed, with the read held on a file. They should check every line while the read is held, check again after it ends, and check the stored preference.